The tests need zip members that are very large when unpacked: a zip bomb of gigabytes, or a text of millions of lines. These are needed to check the size limits and the handling of long members. Today the only way to get deflated member data is to deflate the whole text in one piece. That means the full text has to be built in memory first, which is not practical at these sizes. The tests need a way to get the deflated bytes, the uncompressed size and the CRC-32 of such a repetitive text without ever building the text itself.

`RawDeflate` takes the whole `data` string and returns its raw deflate stream. A member that inflates to gigabytes would mean building a gigabyte string just to compress it. The crc would also need a full pass over that string. I want a helper that takes a head, a chunk repeated `count` times and a tail. It should return the deflated bytes together with the text's size and CRC-32, and none of the three should need the full text.

The key point is that zlib's Z_FULL_FLUSH resets the compressor's state and aligns to a byte boundary. After one, equal input should give equal output. So I deflate the head with a full flush, then deflate the chunk once and repeat that code `count` times, and finish with the tail using Z_FINISH. I would rather check this assumption than trust it. I deflate the chunk a second time and throw a logic_error if the two outputs differ.

There are other ways, but they are worse. Streaming the chunk through deflate `count` times still costs time for every gigabyte. Stored blocks would make the archive as large as the text. For the CRC, I combine the chunk's CRC with crc32_combine64 once per repetition and then fold in the tail. That costs a loop over `count` and one pass over the head, the chunk and the tail, but no pass over the whole text.

Each part gets an output buffer of deflateBound plus some slack. I treat leftover input, a full output buffer, or a result other than Z_OK or Z_STREAM_END as failure. A `count` of zero skips the chunk entirely. The struct and a comment explaining the full-flush trick go in the header.

A test should inflate a small case and compare it with the text built by hand. It should also check that size and crc match crc32 of that text, including the case `count == 0`.